When a plotted series mixes files of different lengths, the picture uses the length of the last file read. Then the mean line and the envelope take in columns where some files gave no y value, and a shorter file's odd last x gets drawn. Columns should stop where the shortest file ends.

Today drawn_columns takes count as the smaller of picture.x().size() and picture.last_points(). last_points comes from SeriesPicture::file_row, which simply overwrites it with each row's y size, so it is only the length of the last file. If that file is long and another is short, the summary statistics run past the short file's end. Those columns are not statistics of y values alone, and the mean can run through a stray x. draw_envelope is worse: it uses x().size() with no bound at all. I'll have the picture track the shortest file instead. It starts at the maximum int so the first file sets it, and each file_row takes the min. I'll rename the accessor to shortest_points so nobody reads it as "last", and bound both drawn_columns and draw_envelope by it.

A test should use three files with lengths 10, 8, 10. The 8-point file ends at an outlying x of 550. The test checks that the mean path has exactly 8 points.